Several source and test files have drifted from the project's formatting style. Lines run past the usual width, wrapping is uneven, and trailing comments on neighbouring lines don't line up. Running the formatter on any of these files rewrites lines nobody meant to touch, so real changes get buried in reviews and blame. I want these files, including the keyboard canvas tests, to be exactly what the formatter produces, with no change in behaviour, so that future edits only show the lines that actually changed.

The keyboard canvas tests work, but their layout was typed by hand. The `sample()` helper puts its four `KeyCap` entries one to a line, aligned under the first entry after the opening brace. The tiny-layout test wraps the `KeyboardCanvas` constructor so that `{}, {}` sits on its own indented line. In the colour test, the comments after the two `EXPECT_TRUE(near(...))` lines start at different columns. The formatter would lay out all three differently, so any edit near them would also pick up unrelated whitespace changes.

The fix is to take exactly what the formatter emits rather than adjust things by hand. In `sample()` the layout name goes on its own line and the keys are packed two to a line. The canvas construction is aligned after the opening parenthesis. The held-A comment gets one extra space so that it lines up with the space-bar comment below it. Only whitespace and line breaks change. Every id, label, usage and rectangle value, the expected colours, and the sample pixel coordinates stay as they are, so what each test checks does not change. The same reflow applies to the other files in this pass: the profile card's rainbow stops and `connect` call, the entity and shortcut-option tests, and the composition-path helper. Doing them together keeps the whole tree consistent in one step.

The edge case is that a reflow must never change meaning. Brace-list regrouping has to keep the element order. In `sample()` the order of the key ids matters, because the tests look up caps by id. Wrapped string literals have to stay whole. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further changes.